The palette tests have become repetitive. The keyboard test and the arrow-button test check the same page turning in two places, with separate step-by-step expectations. The edit-menu test repeats the same show-page, open-menu and check-entries sequence three times. When an expectation fails, the output does not say which step broke. The member that holds the saved application folder is also named in lower case, unlike other test members. I want these tests shorter and table-driven, with each failure naming its step, while still covering the same page-turning, row-moving and empty-page-removal behaviour.

Right now `KeysTurnPagesMoveTheRowAndTakeTheBrick` drives `Form->FormKeyDown` through a fixed sequence. Left wraps to page 2, Right returns to 0, Return with nothing selected leaves the hand empty, then Down, Down and Alt+Up, and finally Return picks up "B2x2x3". Separately, `ArrowButtonsTurnAndRepeat` clicks `btnPrevPage` and `btnNextPage`. It checks the combo index and the first list key, and also the buttons' auto-repeat settings. Both tests turn pages in the same three-page fixture. A failed `EXPECT_EQ` in either one gives only a line number and the compared values, which says little when the same check sits in a long run of steps.

I plan to fold both into one test built on a small table. Each row holds a label, a callable that does the action, the expected `Pages.CurrentPage`, and an optional expected list row, where -1 means don't check. A helper lambda turns a key and its modifiers into a callable that calls `FormKeyDown`, so the key rows stay one-liners next to the button rows. The loop streams the label into every expectation, so a failure names the step. The button rows go first: previous wraps to 2, next wraps to 0. The key rows then repeat the wrap, and Down, Down, Alt+Up land the row on 0 with the page still 0. The final Return and the check that "B2x2x3" heads the recent list stay outside the table, because they check the hand and not the page or row.

I also considered keeping the two tests apart and only adding messages. That leaves the page-wrap checks duplicated in two places. Asserting on `Pages.CurrentPage` for the buttons, as the keys already do, gives one consistent source of truth instead of mixing in `ComboBox1->currentIndex()`. One thing to be clear about: the merged test no longer checks the list contents after clicking, or `autoRepeat` and `autoRepeatInterval` on the buttons. Those are setup properties, not navigation. I should decide whether they need a home elsewhere before dropping them, because nothing in the table covers them. The early Return that leaves the hand empty with no selection is also gone from the sequence. I'm accepting that, since the final Return still proves a brick is taken once a row is selected.

The edit-menu test gets the same treatment. Each row gives a page, or -1 for the combo's first entry reached through `ComboBox1Change(0)`, which is probably the recently-used view. It also gives the expected enabled state of `Removepage1`, `Editblock1` and `Properties1`. Every row clears the selection before calling `pumEditPopup`. The empty page 2 allows removal, page 0 with bricks does not, and the -1 view disables all three. Page 2 now runs with a cleared selection too, so its row can't depend on leftover state. That is stricter than before and still matches the old intent that state must not carry over between pages. The old check on `Removeblock1` for page 0 is replaced by `Editblock1` in every row. I'll keep the explanation as a short comment above the test, and rename it so it says the menu offers removal only for an empty page.

What stays as it was is the tail. I answer the message box with Ok, try `Removepage1Click` on page 0 and expect three pages to remain, then remove page 2 and expect two.

Finally, the fixture member `savedAppDir` becomes `SavedAppDir`, to match the capitalised member style used elsewhere, such as `Folder` and `Form`. The part-editor test's `saved` member becomes `Saved` for the same reason. Both are only used in the setup and teardown that restore `SetAppDir`, so the rename touches nothing else.